The app inspector hard-codes every margin, gap and font size as a bare number: 16, 12, 6, 4, 2 for spacing and 16, 12, 11, 10 for text. Nothing says which ones are meant to match the other panes, so a designer who wants to adjust, say, caption text or the gap between groups has to hunt down literals file by file and guess which "12" means what. The inspector's spacing and type sizes should come from the app's shared design scale, with no visible change today, so that later adjustments apply everywhere at once.

Today `AppInspector::rebuild` lays out the identity block, the figures grid, the leftovers header and list, the empty-state line and the protected row with literal integers. The outer column gets 16 on every side and 12 between parts. The name stack uses 2. The figures grid uses 12 across and 4 down. The header and list rows use 6, and each row's checkbox-to-text gap is 8. Text sizes are passed the same way into the local `text` helper and into `Fonts::system`. `showAdministratorReach` does the same for its warning note.

The same number means different things here, and that is the real problem. A 16 is the pane margin in one place and the app name's title size in another. A 12 is the gap between groups, the figure labels' size, the header's size and the note's size. A search-and-replace on values would tie together things that only happen to be equal. So I go through each literal by role and pick the named spacing or type step that describes it. The outer margin is the pane margin, and 12 between blocks is the group gap. The 2 in the name stack and the 4 between figure rows are line and label gaps. The 6 and 8 are the small and item gaps. For text, the name is a state title, the identity line and leftover sizes are captions, labels and body lines are callouts, and the abbreviated path is a badge. The other panes being converted alongside use the same vocabulary: the launch items pane, the maintenance pane and the scan screen with the ring. That way a "callout" means the same size across the app.

I bring the two namespaces in under short aliases, `space` and `type`, at the top of the `brimvale` namespace, just as the sibling files do. That keeps call sites readable, and the longer `setContentsMargins` calls still need rewrapping. The alias `type` is generic, so I still need a look to confirm nothing else in this translation unit already uses that name.

Some numbers stay as they are on purpose. Zero contents margins and zero spacing in the row layouts are not design steps. The 48 passed to `AppIcon` is an icon size, not spacing or type, so it keeps its literal unless the scale grows an icon step. I also leave the layout structure alone: the stretch factors, the conditional `addStretch`, the elide modes and the column stretch on the figures grid. Only the numbers feeding margins, spacing and font sizes change.

The intent is no visual change, so every named constant I use has to equal the literal it replaces. I need to check the metrics header value by value: 16, 12, 6, 4, 2, 8 for spacing and 16, 12, 11, 10 for type. If one differs, the inspector shifts silently. The `text` helper takes a `qreal` size and `Fonts::system` takes a point size, so the type steps must convert cleanly to both. Any other file that still uses raw numbers for the same roles will drift once the scale changes, and will probably need the same treatment later.

A test should pin the resulting geometry rather than the constants' names. After building an inspector for a sample app, I can check the outer layout's margins and spacing, the figures grid's horizontal and vertical spacing, and the point size of the name and path labels. Each should equal the corresponding metric. A second case with no leftovers should cover the empty-state text's size.